The TFTP upgrade engine keeps asking its host to refresh its displayed fields. It does this when an upgrade begins, when a write request goes out, after a retry, and when a transfer ends. The calls are redundant, and every host, including the test and fuzz doubles, has to implement a do-nothing stub for them. The engine should stop making these calls so that hosts no longer carry this obligation.

CTftpSocket currently calls m_host.UpdateFields() in four places. BeginUpgrade calls it right before StartTransfer. SendWriteRequest calls it after building the packet. OnTransferTimer calls it right after SendWriteRequest, which makes a double call. EndTransfer calls it right before OnTransferEnd. None of these calls carries any data. The host already receives SetStatus, OnProgress and OnTransferEnd, and those carry the actual state, so a real host can refresh its view inside them. The doubles I know of just stub UpdateFields out, which suggests nothing depends on it.

I'm removing every call in the engine rather than trimming only the duplicate in the timer path. That way the method can come out of the host interface entirely, and the stubs in the test and fuzz hosts go with it. Any production host that does real work in UpdateFields still needs a look, and that work should move into the existing callbacks. Behaviour that tests should pin down stays the same: the outcome handed to OnTransferEnd, the progress bounds, and the phase returning to idle when a transfer ends.